The tiled preview window reopens at whatever size the settings file stores, and that file is plain text. If it holds an absurd width or height, such as billions of pixels, the window comes up with no surface to paint on. A stored size should come back no larger than the screen's free area, so the window still opens, paints and closes normally.

Right now the TiledPreview constructor turns the stored PrvWidth and PrvHeight into client pixels by dividing by m_tpp and subtracting FrameAllowancePx. It rounds with std::lround, casts to int and floors the result at 1, with no upper bound. A hand-edited or corrupted settings value like 2,000,000,000 passes straight into resize(). The window then gets no backing surface. The int cast of a huge value is also suspect. I'll do the arithmetic in double, round, and clamp between 1 and the width or height of the available geometry of main.screen(). Only then do I cast, so nothing overflows. If there is no screen I fall back to QWIDGETSIZE_MAX, and std::max(1, …) keeps the upper bound valid. The move and then resize order stays as it is, and Form_Resize still follows, so the minimum still holds.

A test should set extreme PrvWidth and PrvHeight values. It should then check that the window fits the available geometry but is not tiny. It should also check that the pattern paints with no stray pixels. Since closing probably writes the size back, it should confirm PrvWidth is saved as (width + 8) * tpp, and that the window closes cleanly.